The About dialog does not look right in every language. The credits are lines of tab-separated columns, but the label does not line the columns up: when the words in one language are longer or shorter, the second column drifts from line to line. Each column should start at the same place on every line, whatever the language, with a small gap between columns. Also, when the picture or the symbol is smaller than its space, it is shown at its own size instead of filling that space, which looks unfinished. It should be fitted to the space, keeping its proportions.

Today `Zeilen(kDank)` turns the resource text into lines split by "\n" and columns split by "\t", dropping the "\r" of each "\r\n", and `ui::setChildText` puts that plain text into the label. A label gives a tab no fixed stop that holds across lines, so how far the second column moves depends on how long the first one is. That is the cause of the misalignment. `PasseBildEin` has a separate issue. It only scales the stored pixmap when it is larger than `contentsRect()` in width or height. Otherwise it sets the pixmap unchanged, so a small image stays small inside a larger area.

For the credits, I will build an HTML table from the same text. Each line becomes a row and each tab-separated part becomes a cell, with zero cellspacing and cellpadding. Every cell except the last in its row gets a right padding of 16 px. Qt's rich text measures each column across all rows, so alignment holds in every language. Each part goes through `toHtmlEscaped()`, so an "&" or "<" in a translator's name still displays as written. I considered a grid of separate labels, but that would change the dialog layout. A table keeps one control with one id. I will call `setTextFormat(Qt::RichText)` explicitly rather than rely on auto-detection, and reach the label through `qobject_cast` on `ui::child`. One edge case: a trailing newline would produce an empty extra row, so the row count depends on the resource text. For the images, I will always scale to the contents rect with `KeepAspectRatio` and smooth transformation. Small images may then look somewhat soft, which I accept.

The test has to change, because the label text is now HTML, not text with tabs. It should read the label text and expect exactly two `<tr>` rows. For every part of every line of `Text(4016)` (probably the credits text), it should check that the escaped part appears as ">part</td>", which shows each part sits in a cell of its own.